The main window shows the plain system frame around its skinned controls, so its caption, borders and menus don't follow the active skin. The main form should get a skinned frame: sizable, with minimize and maximize buttons and a skin-drawn caption, while the layout keeps its client area size.

Right now TfrmMain installs a TspSkinnedFormHook to pass skin messages to its controls. It makes a bare FClient widget, sets it to kClientWidth by kClientHeight, and stretches it over the whole form in resizeEvent. Nothing draws a skinned caption or border, so the window keeps the system frame. The header declares no controller for the frame. I'm adding a forward-declared TspVestimar member frmSkin, next to spSkinForm and spSkinHint, and having FClient point at the controller's client widget rather than a widget I create myself. I'm not keeping the hook next to it. The controller already routes skin messages, so running both would probably send the same messages twice.

The client no longer covers the whole form. The form has to be sized with FormSizeForClient so the layout still gets kClientWidth by kClientHeight. resizeEvent has to read the size from FClient instead of using the form's width and height, because the frame places the client itself. The comment on Client() needs updating to match. TspSkinMenu::ForWindow should return the frame's menu host, so the form never ends up with two. A test should check that the client keeps the layout size inside the frame, that a resize still stretches the header and the pages, and that ForWindow on the form gives back frmSkin->SkinMenu().